Several UI test fixtures repeat the same setup: load the first document, resize the main window, show it, activate it, and wait for it to become the active window. A new test covering every registered editor screen needs this setup too. There should be one shared way to do it in the test support header, so the fixtures stop diverging.

Today UndoWindowTest::Start and the ChildWindowKeysTest setup each make the same calls in sequence. They call LoadFirstDocument, resize the window (1000×700 in one, 1100×760 in the other), show and activate it, then assert that RunUntil sees isActiveWindow within 2000 ms. A third copy for the new per-screen test would add more drift. I'll put an inline helper in the test-support header next to InstalledEnv. It takes the controller and the width and height and returns whether the window became active. The header needs to include ui_app.h, probably for RunUntil.

The helper returns a bool instead of asserting itself. ASSERT_TRUE only works in void functions and only aborts the function it sits in. Returning the result lets each fixture keep ASSERT_TRUE at the call site, so a failure still stops that test's setup. The sizes stay parameters because the fixtures use different ones. Both existing fixtures then switch to the helper, and their later checks such as ASSERT_NE(Grid(), nullptr) stay as they are. The existing tests passing unchanged is the real check on the helper.